The escaping and UTF-8 helpers that work on 1-, 2- and 4-byte code units are each declared three times, once per width. Each declaration is then backed by a forwarding wrapper around an anonymous-namespace template. This is repetitive, and it makes every new width-generic helper cost three declarations and three wrappers. The wanted outcome is one declaration per helper, with the same three widths supported and the behaviour unchanged.

At present the header declares escape_code_points and escape_in_kind as three overloads each, for uint8_t, uint16_t and uint32_t. In the source file, each overload only calls escape_code_points_of or escape_in_kind_of, which are templates hidden in an anonymous namespace. The UTF-8 helpers transcode and copy_units repeat the same pattern. I want to declare a single template per function in the header, with a comment saying which widths are defined. In the source file I will define the template under the public name and add explicit instantiations for the three widths. Keeping the bodies out of the header means the SSE2 code and the internal helpers such as copy_plain_start stay private to that file.

To do this, the templates have to move out of the anonymous namespace. That means closing the namespace before escape_in_kind rather than after it, while special_lanes and the other helpers stay inside. Callers that pass uint8_t, uint16_t or uint32_t pointers deduce Unit the same way they picked an overload before. A call with any other unit type, however, now fails at link time instead of at compile time. A test should exercise all three widths of each function so that all six instantiations are linked.